Looking up attachments with a caller-supplied query in cmdOpendb fails on database engines that reject an unnamed subquery in the FROM clause, so no hits come back. The outer query should be accepted by these engines too, and still return the same three columns.

Right now cmdOpendb wraps the caller's SqlString as "SELECT AttachmentsId, AttachmentsName, AttachmentVersion FROM (%1)" and prepares that. The derived table has no name. Some engines accept this. Others probably require every derived table to carry an alias and refuse to prepare the statement. The outer projection is meant to let the engine read the three columns from an index, so I want to keep the wrapping rather than run SqlString directly. Giving the subquery an alias ("AS hits") is the smallest fix.

The outer column references stay unqualified, so the alias name cannot clash with anything inside SqlString. Binding through bindAll and reading values 0 to 2 in the loop stay the same. One thing needs a check: some dialects reject the AS keyword before a table alias, so I should confirm the engines we target accept it.

A test should run cmdOpendb against each supported backend and confirm it prepares and returns the expected ids, names and versions. It should also cover an inner query that already aliases its own tables.